When the saver closes it rewrites every setting in the ini file. Any value that someone else saved while it was running, for example from the configuration dialog, gets overwritten with what the saver read at startup. The saver should store only what it changed itself and the keys the file lacks. Everything else in the file should stay as is.

Today WriteSettings writes each key of BASIC_PARAMETERS, the material choice and MONITORS from the in-memory settings, and SaveSettingsFile flushes all of them on exit. A run that began before another process changed the file therefore undoes that change. My fix is to snapshot the keys as their file text right after reading, through a new CurrentSettingsKeys. On save, a key is skipped when its current text equals the snapshot and the file still holds it. Everything else gets written, and the file is flushed only if something was written. Comparing formatted text and not typed values keeps the check simple, but WriteSettings has to format the same way, so I rebuild it on the same list. The material choice keys then need their section name and the booleans need the "1"/"0" text.

Edge cases: a key missing from the file is still written, so a first run produces a complete file. When nothing changed, nothing is written at all, so no write error is possible. SaverScreen should store the snapshot in FormCreate and call the new save in FormDestroy. When the settings file is reloaded mid-run, it should refresh only the entries it takes over. The test should cover a foreign change kept, the run's own change stored, missing keys added, and no write happening, even under a forced failure.